Saving and reopening files has gaps. A program we start can inherit our file handles and keep a file locked after we let go of it. Saving a large edit by rewriting can lose the file's owner and group. Saving through a symbolic link can replace the link instead of the file it points to. After a rewrite save, the file has to be reopened by name, which leaves a moment when it is not locked. A save should keep links and ownership, keep the lock throughout, and not leave stale locks behind.

Today `OpenFile` sets `O_CLOEXEC` only when the caller passes `modeNoInherit`, so every other handle passes to child processes. Because share modes are emulated with `flock`, an inherited descriptor keeps the lock alive. No caller wants that, so I am making "never inherited" unconditional and documenting it in the header. The `modeNoInherit` flag stays but no longer changes anything.

The lock is currently taken inside `OpenFile` and nowhere else. After a rewrite save, the piece file probably wants to carry on with the handle it already holds on the temp file, rather than reopening by name (the old `Reopen`). Reopening leaves a gap and can fail on a conflicting open. So I am moving the lock into its own call that takes a handle and open flags. `OpenFile` reuses it, so a conflict still returns `kShareError` exactly as before. For this to be sound, `ReplaceFile` has to promise that handles open on `from` stay valid on the moved file, and I am stating that in the header.

Before replacing, the target path should be resolved through links, so the real file is replaced and the link survives. If resolution fails, for example because the file is gone, the name is left unchanged and the caller carries on. `CopyPermissions` grows to copy owner and group where the system allows. Failing to change the owner is not an error, because ordinary users usually cannot do it. A write-back hint lets the final `SyncFile` finish sooner; it reports nothing.

Tests should cover these cases:
- A child process does not inherit a handle opened without the no-inherit flag.
- A second conflicting open after a rewrite save still fails with `kShareError`.
- Saving through a symlink updates the target and leaves the link in place.
- Copying permissions succeeds even when the owner cannot be changed.